When a caller holds the descriptor reader (or the socket client) and reads with ReadNow, it learns whether bytes came but not whether that read drained everything that had arrived. A caller waiting for a device to go quiet, for example after sending a command, cannot tell "I have read all there is as of this moment" from "the buffer filled and more is likely waiting". I want the caller to be able to ask when its last read emptied the input. The answer should be "none" whenever the read filled the buffer or the background thread has read since.

Today TakeReady does one read into buffer_, passes the bytes to onData_ with Clock::now(), and reports kData. ReadNow polls and calls TakeReady, and the Run loop calls it too. A short read, where n is less than buffer_.size(), is the only sign that the read took every byte present. That sign is thrown away. A full read says nothing, because more may be waiting. So I want TakeReady to note the short-read case and the time it happened.

I will keep the time in an atomic int64 of clock ticks, with INT64_MIN as the sentinel for "none". An atomic plain integer is simpler than a mutex-guarded optional, since the thread and the caller can both touch it. TakeReady takes an onCaller flag. It clears the value on every entry, so a read by the Run thread wipes a stale caller answer. Only a short read on the caller sets it, using the same now that is passed to onData_. ReadNow also clears the value before polling, so a timeout or empty poll reports none. That matters because "only a read tells". The accessor turns the sentinel into nullopt. The header needs <optional>, the flag, and a comment on the new member. The socket client gets the same treatment in ReceiveOnce, and the port wrapper exposes InputEmptiedAt over ReadOnCaller.

Tests on a pipe should pin down three things. A read of size 2 against 3 pending bytes gives none, and the next read gives a time at or after the mark taken before the reads. A following empty ReadNow(0) clears it. After Release, the thread's own read of new bytes clears the caller's earlier result.